The main window has no folder tree. Commands that ask to locate an item in the tree just search its parent folder instead, and opening a folder in the list has nowhere to show it. We want an optional folder tree beside the result list that shows the loaded database's folders and follows the list. It must keep its expanded and selected folders when the database is reloaded or unloaded. It must not make the window slow when a large database comes in. A user who keeps the tree hidden should pay nothing for it.

Right now `StartLoad` reads the database and, when needed, the digest on a worker thread. It records the stamp and status, moves the results into `loaded_` and `loaded_digest_`, and posts `UM_DATABASE_LOADED`. `OnDatabaseLoaded` moves them into `db_` and `digest_`, starts the engine and runs the search. `Unload` waits for the list worker and then detaches the list. None of this knows about a tree. A tree needs, for each folder, a map of its child folders. Building that map walks the whole database, which is costly on a big index, so the load path is where it should be built.

I'll build an immutable `FolderChildMap` on the load thread, right beside the digest, but only when `tree_wanted_` is set. That flag is atomic because the worker reads it. The map is held as a shared pointer to const, so the tree can keep it without copying. `OnDatabaseLoaded` moves it into `tree_map_` and hands it to the tree through `TreeMap()`. If the tree is opened only after a load that skipped the map, `TreeMap()` still has to make the map on first need. That lazy path stays as the fallback, so the worker never builds the map for users who keep the tree hidden. If `tree_wanted_` changes while a load is running, the lazy path probably covers it too.

On `Unload`, the tree must keep nothing that points into the old database. So before the list detaches, it saves its state as paths through `KeepState`, and `tree_map_` is reset. Separately, the stored global filter now passes through `GlobalFilterQuery` before it reaches `global_filter_`, probably because the setting's stored form differs from the query text. That conversion still needs a look. Tests should check three things. First, expanded and selected folders come back after a reload. Second, no map is built while the tree is hidden. Third, `UM_LOCATE_IN_TREE` falls back to searching the parent when there is no tree.